Each command checks its own argument count and prints its own usage line. That repeats the same work across files and risks the usage messages drifting apart. Argument counts should be checked once, before any command runs, and the commands should trust what they receive. Separately, `capture` into a folder given with a trailing slash joins the name with a doubled separator. It should produce a clean path however the folder is written.

Right now commandCapture starts with wrongArguments(session, args, 0, 1, "capture [LOCAL-FOLDER]"). commandEvents rejects args.size() > 1 inside the same condition that checks the parsed seconds. get and put each make their own wrongArguments call. I want one place to own the arity rules: the command dispatcher, which probably already knows each command's synopsis. So the per-command checks go, and each command only validates meaning. For capture that means the empty-folder guard, which stays because an unset variable would otherwise put the image in /. For events, an unparsable or non-positive SECONDS still prints the events usage line with kMaxEventSeconds. I still need to confirm the central check really rejects two or more arguments for events and capture. It must also enforce at least one argument for get, because commandGet indexes args[0] with no guard, and exactly two for put.

In shootAndSave, the local target is built as folder + "/" + shot.name. For "photos/" that gives "photos//name". Joining through std::filesystem::path's operator/ avoids the extra separator. I prefer that to trimming slashes by hand. The camera's file name is probably never absolute, which would otherwise replace the folder. Tests should cover four things: capture into "dir" and into "dir/" both land at dir/name; events with two arguments still fails with kExitUsage; events 0 still fails with kExitUsage; get with no arguments fails cleanly rather than crashing.